When an axis is driven towards a target and stops on a limit switch, the operator gets two messages for one event: the limit-switch warning, which says moves further "up" or "down" are refused, and a separate short-of-target notice. Neither says plainly where the axis ended up. Please merge these into one warning that names the switch, gives the axis position in its own unit, and says that moves towards that switch are refused until the axis is moved off it. The operator should not have to piece together what happened from two messages.

Right now `readAxis` emits `LimitSwitch` whenever `m.limitSwitch` is non-zero. If the axis was `MovingToTarget` or `HomingBackOff` and its position differs from `m.target`, it also emits `ShortOfTarget`. A switch stop is almost always short of target, so both fire. In `runOne`, the `LimitSwitch` case logs `limitSwitchStopText` and then warns with "Moves further up/down are refused…". The `ShortOfTarget` handling then says the same thing again in other words. The cause is simply that the short-of-target check does not know a switch already explained the stop.

I will add `m.limitSwitch == 0` to the short-of-target condition, with a short comment, and not filter duplicates later in the console. The model then states the real outcome once. The switch warning takes over the job of reporting position: it appends "It stands at %.3f <unit>" using `axisValue(axis)` and `axis.unit`, plus the wording "moves further towards that switch". This is clearer to the operator than "up/down", whose meaning depends on the axis. The effect table row `RestOnALimitSwitchIsSaid` must change from "rest X; switch X 1; short X 500" to "rest X; switch X 1".

One edge case needs a look. Because the branch is an else-if, a `HomingBackOff` that stops on a switch away from its target now skips `ShortOfTarget` and reaches the `HomeSecondStep` branch. I need to check whether that is acceptable or needs its own guard.

For the integration test, I will give the simulator a high limit at 3000 on X, ask for 5, and check two things: the single box text reads "It stands at 3.000 mm", and run.log records the stop. Then I check that asking for 4 is refused with "at its high limit switch - request ignored", and that 1 is accepted and the axis reaches 1000. I will also add coverage for two existing interlocks: opening S1 while S2 is still opening asks and leaves S1 closed, and Go on a locked rotation aborts without moving R.